The currency tests still build on the old ledger fixture. The other module tests are moving to the shared company fixture, which has engine-parameterised setup and common row helpers. The currency suite should run on that same common base, so all suites share one way of setting up a company and one behaviour for skipping.

Right now CurrencyTest derives from LedgerTest and includes LedgerFixture.h. Its SetUp calls LedgerTest::SetUp, stops early when IsSkipped() is true, and then adds a payables account and a discounts account with addAccount. The banks test is getting the same treatment. There, BankTest and the engine-level BankingEngineTest both move from the ledger fixtures to EngineCompanyTest. It makes sense to move the currency suite in the same step, so the old header can probably be retired once nothing else includes it.

My plan is the smallest swap that works. I include support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h. I rebase the class on EngineCompanyTest and call its SetUp. I am assuming the three headers together supply addAccount, db() and the prompt scripting that the old header used to provide, but I still need to check that each helper in the file resolves. I also need to check whether EngineCompanyTest being parameterised means the suite must switch from TEST_F to TEST_P with an instantiation. The tests themselves stay unchanged, and they should pass the same way on every engine.